The payment tests do not build cleanly under the stricter compiler warnings we want to treat as errors. Brace-initialising the API options with only the delay leaves the remaining member implicitly initialised, and that draws a warning. The test code should compile without warnings so the warning gate can stay on, and the tests' behaviour must not change.

The Payment and SlowPayment fixtures, and the per-delay Api built in EveryOrderIsFinalByTheProgramsLastPoll, all create ApiOptions by aggregate initialisation with a single value: 3000, kPayOrderClosesAfterMs or delayMs. ApiOptions has at least one further member after the delay, which these sites leave to be filled in implicitly. That is probably what triggers a missing-field-initializers warning. The fix with the least effect is to spell out the second member as value-initialised with {}. That keeps the current meaning, an empty or default second member, and makes the intent plain. I could give that member a default member initialiser instead, but whether that quiets the warning depends on the compiler, and it changes the struct for every user. Designated initialisers would need a newer language standard, which I would have to check.

The same warning sweep touches another test file. There, bare if statements that guard gtest EXPECT macros get braces, because those macros expand to if/else and set off dangling-else warnings. Other places that initialise ApiOptions positionally still need a look. No new test is needed: the existing ones should pass unchanged and build with zero warnings.